Each tool window registers itself with only its class name, so nothing about where it belongs travels with it. Its launcher tile, meaning the page, grid row and column, icon and caption, its position in the overall ordering, and what kind of shop preview it uses all have to be kept somewhere else. Tool code also reaches up into app-level headers for shared addresses and window lookup. I want each tool to declare its own placement and preview next to its registration. Tools should depend only on core, so adding or moving one is a local edit.

Right now the shop-search tool `Tfrmss` includes app/addresses.h and app/windows.h. It builds its search URLs from `app::addresses::shopSearchPath` and `app::addresses::searchBoxKeywordSearch`. It registers with a bare `QINGWU_WINDOW(Tfrmss)`. So its ordering, its tile position on the launcher and its preview behaviour are not declared here, and the tool depends on the app layer. The same pattern repeats across the other tool and generator files. The registration macro needs to move into a core-level registry that takes a descriptor, and the shared addresses need to live in core.

For this file I switch the includes to core/addresses.h and core/registry.h. I requalify the two address constants as `core::addresses::...` and leave the snippet logic alone. Then I give the registration a designated-initializer descriptor: order 740, a `core::Tile` on page "tstuiyi1" at row 4, column 1, with image "img33" and caption "店内搜索", and a `core::ShopPreview` at `core::Place::Home`.

I keep the values as they are placed today on the launcher. Order numbers across tools must not collide, and they must keep the existing sequence. This tool has no shop-type combo feeding the preview, so I leave `shopType` unset, unlike santulunbo, which passes "cbb1". Every other file with `QINGWU_WINDOW` and `app::addresses` has to move in the same sweep, or the build breaks. A test should check that the registry holds `Tfrmss` with its order, tile coordinates and caption, that no two tiles share a page/row/column, and that the generated snippet text is unchanged.